Several test sources, including the document encryption test, do not follow the project's automatic formatting. There are overlong run_command calls, misaligned continuation lines and out-of-order includes. Bring them into line with the formatter so that a format check passes and later diffs stay free of layout noise.

In EncryptionKinds, the qpdf --show-encryption call assigns run_command's result to enc on one line. That line runs past the column limit the formatter enforces. The other test sources have the same drift: continuation arguments indented by hand to the wrong column, a run_command declaration wrapped where it now fits on one line, and include lists that are not alphabetical, such as core_fixture.h after pdf_skeleton.h and test_os.h after veldan.h. I reformat rather than restructure. Here that means breaking after the equals sign and indenting the call one level. Pulling the command into a variable would also shorten the line, but it changes code for a purely layout problem.

Nothing changes in behaviour. The command strings, the shell quoting, the status pointer and the expectations must stay the same, character for character. I should check that reordering the includes does not expose a header that depends on an earlier include. I also need to rebuild and rerun the tests and confirm that the formatter's check reports nothing left.